Every tick that turns a sphere in place makes the viewer walk the whole scene and cull it again, even though a turn about its centre brings nothing into view and takes nothing out. Only the turned object's faces should be brought up to date then, with the frame still redrawn when it can show. Separately, a door as tall as a wall sliding just behind the camera still counts as visible, because its bounding sphere reaches ahead of the camera, so it costs frames that cannot differ. Tests need a way to count visibility passes.

Today `prepare()` has one shortcut. If the world revision, scene, camera, size, colours and occlusion setting are all unchanged, it returns at once. Any other change, however small, runs the full pass: walk the tree through `collect()`, rebuild what is stale, draw occluders, cull every batch and list `mFrame.drawn`. `setRotation` and `rotateAbout` go through `changed()`, which bumps the object's counter and the world's. So a sphere spinning each tick forces a full visibility pass every tick, even though its extent about its centre never changes.

To skip that, the renderer needs to tell layout changes apart from turns in place. I'll have the scene keep a layout revision beside the world revision. A new virtual, `turnsInPlace()`, true for `Sphere`, marks the objects whose viewer bounds no turn about their position can change. `rotated()` stamps such an object with a fresh revision through `worldTurnedInPlace()`, but only when it has no children, since children would swing round with it. Otherwise it calls `changed()` as before. For this to hold, `place()` has to bound such objects by the cube around the sphere of `boundingRadius`, not by the box of their current vertices. That cube is looser than the body, so it must not serve as an occluder; I'll set `occluder` to false for it.

The fast path in `prepare()` then applies when the view is the same, a frame has been prepared, and the layout revision has not moved. In that case `refreshTurned()` walks only the members already in `visible`. For each whose revision along its parents has moved, it regenerates its faces from its world matrix and updates both the member's and the slot's revision. `mFrame.drawn` gets rebuilt through a shared `listDrawn()`. For this, `visible` has to hold non-const `Member*`. Members out of view keep their old revision and are picked up by the next full pass. Removing an object is a layout change, so nothing gone can linger in `visible`.

Comparing revisions that way needs them to be comparable. Summing the parent's and the object's counters, as `collect()` does now, can land on the same total after a change: for example, a move under another parent whose counter differs by exactly the right amount. So `changed()` will store the world revision at that moment, and the combined revision becomes the greatest along the parents. Every change then yields a value no earlier one had, and a move to another parent probably shows up as well. A small `revisionThrough()` computes the same maximum outside `collect()`, so both agree.

The door case is a different gap. Members are culled by their sphere, and a tall, thin cube has a sphere far larger than its box. I'll test the box against the frustum planes as well as the sphere. The sphere stays the tighter test for something turned across the axes, and the box for something tall or long. A `visibilityPasses()` counter, bumped on each full pass, lets tests see which path ran.

The viewer test should check several cases. A textured sphere turning ahead costs a frame per tick, while turning behind the camera or behind a wall costs none. A camera turn with the same objects in view costs a frame. The tall door sliding 1.4 behind the camera costs none. Finally, a turn in place, in view or not, adds no visibility pass. A checkerboard texture makes the turn visible in the picture.